The test helper that posts mouse clicks and key presses to the probe widget from a worker thread builds its events without naming an input device. Qt then looks up the primary pointing device and keyboard on that worker thread. When no such device has been looked up yet, the first lookup creates one as a child of the application, which a worker thread may not do. That can warn or misbehave. The events should carry devices obtained in the program's own thread.

Today Poster::run builds QMouseEvent and QKeyEvent on its own thread with the short constructors, which pass no device. Qt then fills in QPointingDevice::primaryPointingDevice() and QInputDevice::primaryKeyboard() itself. The first call to either one may create the device object with the application as its parent. When that happens on the Poster thread, we create a child of an object living in another thread, which Qt forbids. The outcome then depends on whether something earlier in the test already touched those devices.

I'll look both devices up in Poster's constructor, which runs in the program's thread before start(), and keep them as const pointers in members. run() can then pass them explicitly. The mouse events take the device as a trailing argument. QKeyEvent has no short form with a device, so I use the full constructor: zero scan code, virtual key and native modifiers, the text "1", no autorepeat, a count of 1, and the keyboard. The type, key, modifiers and text stay what they are now. I'd rather pass the device than warm it up elsewhere in the test setup, because the class itself then guarantees the ordering, and a comment there states the reason. A test should confirm that the posted clicks and keys still reach the probe while the program is held, with no cross-thread parent warning.